The flash control and the SiLabs coprocessor control each carry their own copy of the same COM plumbing: reference counting, the interface lookup, holding the control alive during late-bound calls and while events run, the message and question events raised when the control is not Interactive, the LastError and Interactive properties, and the common success-or-failure wrapping of operations. The copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of this, with no change in how either behaves for a host or script.

Today PylonXControl inherits ControlCore, TypeInfoDispatch, ClassInfo, EventSource, OleEmbedding and PropertyPersistence one by one, and writes out the rest itself. Its constructor calls ComModule::objectMade and wires host.onMessage to event 100 and host.onQuestion to event 101, which passes a by-reference boolean for the sink's answer. It has its own QueryInterface over eleven interface groups, AddRef and Release on refs_ (Release also calls released(n)), an Invoke that takes a Hold so oleaut32 can still read type information after the member returns, and an event() that holds the control while fire() runs. It also has noteFailure, step, the LastError and Interactive getters and setters, and a create that deletes the object and returns E_FAIL when control_ did not come up. SiLabsControl declares the same set, plus its own refs_, control_ and a run helper, so the two bodies are almost certainly parallel copies.

Only three things differ between the copies: the automation interface with its IID, the library object behind control_, and the CLSID and event interface IID. I will make a class template, ComControl, parameterised on the interface, its IID and the library type. It owns control_, the reference count, the interface lookup, Invoke, event, step, noteFailure, lastError, Interactive, the host callbacks and the objectMade and objectGone bookkeeping. PylonXControl then passes only CLSID_PylonX and DIID_IPylonXEvents to its constructor. I could have added one more mixin next to the existing ones, but that leaves each control repeating the inheritance list, QueryInterface and automation(). Those are exactly the parts that are easy to get subtly wrong in one copy. Only a template that knows the interface type can write them once.

The old header says ControlCore must be built first and destroyed last because the other parts hold a reference to it. That order now has to hold inside the base. objectGone moves to the base destructor, which runs after PylonXControl's destructor has reset history_ and control_. That matches the old order, since objectGone used to be the last thing the destructor did. create becomes a call to handOut. handOut has to keep both failure cases: a null from new (std::nothrow) gives E_OUTOFMEMORY, and an object whose control_ is empty is released and gives E_FAIL. It also has to release its own reference after QueryInterface, as the old code did.

The operation-or-reading choice in text was a trailing bool, which was easy to misread at call sites. I will replace it with an Access value in the first position and route it through a base guarded(access, source, run). GetScannerID, GetScannerBaseNumber and GetScannerID_6208 stay operations, and GetFileID and GetFileBaseNumber stay readings. vb also moves out of this file, because step and Interactive no longer live here. The remaining local uses of VARIANT_BOOL still need a check that they get it from the base or do without it.

Other work follows from this. SiLabsControl gets the same treatment, and its run helper probably folds into step. Both headers drop the declarations the base now provides. The test host's invoke and VARIANT-building helpers also look worth sharing between hosts, so they can move into a common support header.

Tests should fix the behaviour in place, not the structure. QueryInterface should answer each of the listed interfaces and refuse others. A failed step should return False and fill LastErrorNumber, LastErrorSource and LastErrorDescription. With Interactive set to False, a box should raise event 100 and a question should raise event 101, with the sink's by-reference answer coming back. A sink that calls back into the control during an event, which the late-bound host already does on the first download progress, should not lose the object. create should still fail cleanly when the library fails to initialise.